Typed parameter values need a clearer and more consistent reply when they are refused. Today a word that is not a number gets only "„abc” to nie liczba", with no hint of what to type instead. Out-of-range values say "Poza zasięgiem", show negative bounds with a plain hyphen, and can break the line between the parameter's name and "może". The reply should say "Poza zakresem", use a true minus sign, keep the name on the same line as "może", and suggest a sample value. Whether a value was accepted should be a clear yes or no, not something read from whether the reply text is empty.

Right now `setParameter` returns a string, and an empty string means the typed text was taken. The tests, the fuzzer and the web page all check for that empty string. Parameters live in `menu/parameters.h`. The one flat table, `kParameters`, lists each entry with the answer it belongs to, and `pictureParameters(picture, count)` walks that table comparing answer strings to find a picture's run. That works, but the parameters are really part of a picture, not a menu concern. A picture should carry its own array and count, `picture.parameters` and `picture.parameterCount`, with the header next to the pictures in `pictures/`. Then callers read two fields instead of making an out-parameter call, and the repeated answer column in every table row goes away.

Signalling success with an empty message is fragile. Any refusal path that forgets its text would silently count as success, and nothing would catch it. I'll have `setParameter` return a bool and fill a `why` string when it refuses. The fuzzer can then check both halves independently. A refusal must leave the inputs untouched and must explain itself, so a refusal with an empty message aborts. The fuzzer's round-trip check reads the bool as well.

Next, the wording. "Poza zakresem" is the more natural Polish for a value outside its allowed range. Bounds such as −162,0350 should use U+2212, the way a maths text writes them. The space after the parameter's name should be a no-break space (U+00A0), so "a" or "f" never ends up alone at the end of a line. For text that is not a number, I'll add a sentence like "Wpisz na przykład 1,1850." For param-a at the test's frame the sample is 1,1850, and for param-b it is −7,9750, also with a real minus sign. That is probably the value the field shows for those inputs, formatted the same way as everywhere else. The number formatting probably moves into a shared common Polish-number helper so the page and the messages agree.

Several edge cases need care. Empty text still has to report "„” to nie liczba", now followed by the example. The test checks for a substring, so the extra sentence is fine. The existing rubbish cases must still be refused and must change nothing: 1,2,3, 1e3, --1, nan, inf, 0x10, and an integer far too long to fit. Users will still type ASCII hyphens, as in "-1000" and "-0,001", so the parser must keep accepting them even though output now uses U+2212. Otherwise the round-trip tests would only pass because the formatter and parser agree on a character nobody types.

Apart from this test file, the fuzz target and the web program need the new include paths, the field access and the bool result. The web code's calls to `setParameter` probably need the same review. Any other caller of `pictureParameters` has to be found and switched over.

In the tests, every refusal case should assert that `setParameter` returns false, that the message contains the expected text, and that the inputs stay at {4321, {321, 123}}. I'll add a param-b case so the example's minus sign is pinned down too. The success cases become ASSERT_TRUE or EXPECT_TRUE and print `why` on failure, so a wrongly refused value says what went wrong. The test that lists each picture's field ids now checks the arrays the pictures carry themselves.